There is no way to run match play in the program: no window for setting up a draw (a knock-out or a league), none for entering a single match, and no printed bracket, list of matches, league table or per-player match list. Societies need these to run their match-play competitions next to the stroke-play rounds, from the Rounds menu.

This file holds the window names as inline QString constants in parlog::windows, things like kField, kResults and kSeason. It also pulls the report names in from parlog::report with using-declarations, so each report can be opened as a window of its own. Match play needs two new windows, one for draws and one for a single match, and each needs a name the application can register, the draws one also a name that the Rounds menu item can show. I'm naming them kDraws ("draws") and kMatch ("match") and putting them beside kField. That keeps them with the other competition windows, and it fits how the registration code already refers to windows::kField.

The four new report names (kBracketReport, kDrawMatchesReport, kLeagueTableReport, kPlayerMatchesReport) are defined in the report header, and they need using-declarations here like the others. While I'm in this block I'll put the whole list back in alphabetical order, since kCompactList, kEclecticReport and kTeamResultsReport are currently out of place. Reordering using-declarations changes no behaviour. A test should check that show(kDraws) and show(kMatch) open their windows, and that each new report name resolves to a layout.